The drill target speed can only be chosen by clicking the target label, so keyboard-only and screen-reader users cannot reach it. They need a keyboard shortcut, Alt+T, that opens the same target-speed prompt during a drill. The tests should exercise that keyboard path.

Right now the drill test reaches the target prompt through two mouse clicks on the target label. The first click answers "60" and the label reads "target 60 wpm". The second click gets the refused answer, so the label keeps 60, the last dialog shown is DrillLines::kTargetRefused, and the profile still stores 60 for kTargetWpm. Since the session window is gaining an Alt+T shortcut that calls askTargetSpeed, I am turning the second trigger into a key press, so one test covers both the mouse route and the keyboard route.

QShortcut only fires when its window is active. So I wait with QTest::qWaitForWindowActive(window) and send Alt+T to QApplication::focusWidget(). Sending it to the label would not go through shortcut dispatch the way a real keypress does. The shortcut exists only when the user is drilling and is ignored once m_left is set. The assertions stay the same, which proves the keyboard path refuses the same way the click does. The statistics test is shown and gets the same wait for activation before pressing Alt+V.